The web project now decides which page links to follow from its own settings, such as its start points and whether it keeps files. The link-rewriting test fixture has neither, and its fake downloads carry no HTTP or FTP kind. The tests should run against a project set up like a real one, so they keep checking rewriting and not setup gaps.

The fixture in this test file builds a TPWeb with only a name and a links handler. The fake download sets only its URL, its save root and FileName. The web project is gaining real link handling: robots support, web-address checks, cookies and start points. So AddLink probably now judges each link against the project's start points, its SaveFiles setting and the kind of the download that found it. A bare project with no start point and files not kept would then probably refuse most links, and the rewriting tests would fail for the wrong reason.

I would rather give the fixture a realistic setup than add a bypass in the project code. In WebProject I set SaveFiles so pictures are fetched too. I add one web start point at an http root, with levels left unlimited and no mask, so every web or FTP address passes. In the fake download I set Kind from the URL: dkFtp for "ftp:" addresses and dkHttp for the rest. This needs the startpoint header. The tests should still pin down that rewritten values differ from the original links, because saved files get a prefix. They should also show that FTP and HTTP links are both accepted.